The purse chart's accessible name and description are fixed Ukrainian literals set once, so they never follow a change of interface language. Screen-reader users switching language keep hearing the old text. The name and summary should be translatable and refresh when the language changes.

Right now PurseChart sets its accessible name once in the constructor with QStringLiteral. describe() fills the description the same way, either the "no rounds yet" sentence or the rounds/first/last/least/most summary. None of it goes through tr(), so no translation can reach it. Because the name lives in the constructor, anything that calls describe() again later cannot refresh it. ChartWidget is gaining a changeEvent that calls describe() on LanguageChange, so moving setAccessibleName into describe() gets the name refreshed along with the description. That beats adding a separate retranslate hook just for the name.

The empty-purse sentence should use the shared ChartWidget::noRounds(). Then the painted empty text and both charts' descriptions come from one translatable source. PointsChart needs the same treatment. Tests should pin that the name and description are still correct after construction. They should also check that an empty purse yields the shared sentence, and that after a LanguageChange event describe() runs again and both values are reset.